Remove the measurement hooks that are only there for tests and benchmarks. One is the audio output's count of dead streams and its query for whether a stream ever died. The other is the mixer's option to place events at buffer start instead of on their frame. They clutter the production audio path, and normal playback does not need them.

Today `AudioOutput` keeps an atomic `_deaths` counter. The closer thread bumps it whenever a callback has been silent longer than `DeadAfter`, and `Died()` reports whether it was ever above zero. The header says that is for tests and benchmarks only. The mixer likewise carries a `Placement` enum with `Exact` and `BufferStart`, an atomic `_placement` and a `SetPlacement` setter. `PlaceEvent` reads the atomic on each call whose frame is not `AnyFrame` and returns `bufferStart` when placement is `BufferStart`. That mode exists only to measure what exact placement gains.

I am dropping both instead of hiding them behind a build flag, so the real path stays simple. `PlaceEvent` then returns `bufferStart` only for `AnyFrame`. Dead-stream handling itself is unchanged: the closer still sets `_reinitialise`, stops the stream and continues. The test `BufferStartPlacementIgnoresTheFrame` has to go. Any benchmark or test that calls `Died()` or `SetPlacement` probably needs a look too. The remaining late-event tests should still pass, since they exercise exact placement.